PNG writing always uses zlib compression level 9, which is slow and cannot be changed by any caller. Some callers, likely new model exports that put PNG images beside their files, may want a faster or different level. Callers should be able to choose the level, and existing output should stay exactly as it is.

Today WritePNG takes the output vector, width, height and the RGBA span, and passes them on to EncodeRgba. EncodeRgba calls png_set_compression_level(png, 9) with the 9 fixed. The header comment also says "compression level 9", so both the contract and the code pin the level. I will add an int level parameter to WritePNG and thread it through EncodeRgba to png_set_compression_level. I am choosing this over a separate function or a global setting because it is the smallest change. A default of 9 keeps every existing call site compiling and producing the same bytes, so I don't need to hunt down callers now.

The comment should give the range, 0 to 9. I am not adding my own check: libpng handles the value, and I have not confirmed whether an out-of-range level sends it down the error path that makes WritePNG return false, so that needs a look. Tests should check that the default output matches level 9 byte for byte, and that level 0 still decodes to the same pixels, probably as a larger file.